When the particle list fills up, the warning says 256 particles and claims "every spawn after it" is dropped. That reads as if all spawning stops. It also hides what the cap really counts: particles spawned by dying particles. The warning should say exactly what is capped and what is dropped.

The test ListStopsAtItsCapWithOneWarningAndTheFightGoesOn expects a single "brawler: warning:" line. Today that line reads "the particle list is full (256 particles): \"spark\" and every spawn after it are dropped". The test also expects the game to exit with 0 and every expectation to hold. The wording suggests a global limit on all particles. The scenario it guards against is a particle whose death list names itself more than once. So what the limit is really about is particles spawned by other particles as they die. I want the message to say "256 particles spawned by particles", and to say the drops apply to "every spawn of a dying particle". That tells the reader that ordinary spawns are probably not cut off.

Where the warning text is built and how the cap is counted still needs a look. It is probably in the particle-spawning code, and it has to match this exact string, including the em dash. Rewording the message is not enough if the counting code actually caps all spawns. If so, the behaviour has to narrow to match the words. The test should pin the full new text, keep the single-warning check, and still require exit code 0 and zero failed expectations.